When `-crash` gets a value other than wait, exit or restart, the game ignores it without any message and keeps the earlier setting. A typo like "exti" then goes unnoticed, and a supervisor can end up waiting for an exit that never happens. The game should say that the value was rejected and which crash mode is still in effect.

In `Game::args`, the `-crash` value is compared with "wait", "exit" and "restart", and `crash` is set to 0, 1 or 2. Any other string matches no branch, so `crash` keeps whatever an earlier `-crash` set, and nothing tells the user. I'll add a final else that calls `qel_log` with the rejected value and the mode that stays in force, built from `crash` (1 is exit, 2 is restart, anything else is wait). I am not making it a hard error. Keeping the earlier value fits how a trailing `-crash` with no value already behaves, so a typo doesn't stop a headless run.

The existing headless test already covers `-crash exit` followed by a bare `-crash`. I'll put `-crash exti` between them. The test should check that stdout contains the exact message, `-crash: "exti" is not wait, exit or restart: it stays exit`, and that the exit code stays 0, which shows exit is still in force. I still need to confirm that `qel_log` output reaches what `box.out()` captures.